Loading the received DBF cases writes rows in two different ways. A small report's rows go into the run's own transaction. A large report's rows are written on separate connections while its stays are read, then committed together with the run's transaction, or all rolled back if any stay fails. That split is complicated and hard to reason about. I want every row written in the run's transaction through the client library, with nothing committed by the loader. A table's rows must land before those of the tables after it. When a row fails, the reported error must be that of the first failing row in the order written.

Today `CaseInserts` builds one independent `TableInsert` per table (STACION, MTL, DIAGS, OPERAT, PARENTS, MTLUSL), each from the `QSqlDatabase` alone, so none of them knows the run's transaction. I want the rows to go through the client library in that transaction. So the inserts need the transaction handle, meaning where the connection keeps it, `ctx.tx.handle()`, rather than a copied value. That fits the helper that now returns the attachment as a value.

I'll make `CaseInserts` own a single `firebird::BulkInserts` named `all`, built from the database and that handle. The six tables become references returned by `all.add(...)`. One owner is better than six standalone bulk inserts because the order in which they are added is the order their buffered rows are written. STACION goes first and the dependent tables follow, which is probably what the foreign keys require.

`all` is declared before the references, so it is constructed first. Its container must keep each added insert at a stable address, and that needs checking. `StayPlanner` and `Values` only need column lookup (`at`, `size`), so they and the `stayOf` lambda take `const firebird::InsertColumns&`.

Buffering adds a flushing duty. The loader's own `flush()` hands planned rows to the inserts. After it I must call `inserts_.all.flush()` in two places: at the end of the run, and in the finding path before `ctx_.act.line(line)`. The comment there says the earlier stays are written first because the act's lines follow the writing. Without the second flush, an act line could precede rows still sitting in a buffer.

Text is now bound through the client API. `ReadColumnTypes` therefore also reads the character set id, which is -1 for non-text columns, and `kWin1251` lets the binder recognise WIN1251 columns. The header comment of `LoadDbfCases` has to describe the single-transaction path.

Tests should check several things: rows are visible in the run's transaction and not committed, and a parent row exists before its children. A deliberately bad row should report the first failing row's error. An act line for a rejected stay should come after the rows of the stays before it. Cyrillic text should round-trip into WIN1251 columns.